When the quote feed is rate-limited (HTTP 429), the pauses are too short and every client waits exactly the same amount of time. The pauses should start longer, double up to a higher ceiling, and vary a little so retries stop arriving together. The app-state tests need to follow the new series.

Today, in this app-state test, six 429 failures in a row give pauses of 30, 60, 120, 240, 480 and 600 seconds. The 502 series is checked the same way just after. Those 429 pauses are too gentle for a server that keeps refusing us, and because they are fixed, every client retries at the same instant. FeedBackoff is meant to start at 60, double to a 1800 ceiling, and spread each rate-limit pause using a random draw. Its own tests pin that: a draw of 0 gives 51 for the first pause and 1530 at the ceiling, a high draw gives about 69 and 1800, and an out-of-range draw is clamped.

A spread pause would make this test nondeterministic. In the Rig, I set the backoff's random source on state->feedBackoff() to a constant 0.5 before start(). The backoff tests use that same 0.5 to mean no spread. Then I expect 60, 120, 240, 480, 960, 1800. I leave the 502 series alone here.